The library view is moving to an item model over the core LibraryTree. Deleting an issue can silently remove its emptied group as well, so the model never hears about either removal. Every node taken out while deleting an issue should be announced, so views stay in step.

Today RemoveIssueAndSelectNeighbour calls tree.Remove directly, first on the issue and then, when the neighbour is a group with no data and no children, on that group. The old widget code worked around this. It looked up the neighbour's widget item before the call, then checked whether the neighbour still sat in its parent to decide whether to delete that item too. A model can't work that way. It has to bracket each removal with begin/end notifications while the node is still in place, and it has to know its row, so it must perform the removal itself.

I'll pass an optional callable that does each removal, and fall back to tree.Remove when none is given, so existing callers and tests keep working. I'm not returning a list of removed nodes afterwards, because by then the nodes are freed and their positions are gone. A test should pin down the order: the issue first, then the group, each with its index in its parent still valid when the callable runs. It should also check that the selection result stays the same as with the default.